The generated audio input, whether a test tone or silence, does too much work for every slice it produces. Each slice calls sin and lrint and does a clamp for every sample, and it also allocates a new packet buffer. All of that runs on a steady real-time cadence for as long as the source is active, even though the signal never changes. The output should stay exactly as it is now: same samples, same slice sizes, same pacing, and the same interleaving across channels. The cost per slice should drop to little more than copying samples into a buffer that is reused.

Right now `ToneGenerator` stores `frequency` and `amplitude`, and both are zero for silence. On each `fill` it calls `av_new_packet` for `sliceSamples * channels * 2` bytes. Then, for every sample, it computes a phase from `made % rate`, takes the sine, rounds with `lrint`, clamps to int16 and writes the result into each channel. Silence takes the same loop and writes zeros. The `made % rate` step is there to keep the phase precise, and it relies on the frequency being a whole number of hertz. That same fact means the waveform itself is periodic with a small period.

A tone of integer frequency f at integer rate r repeats after exactly r / gcd(f, r) samples. The sample at index n depends only on f*n/r modulo 1. That is fixed by n modulo r/gcd, so the computation stays exact. I can compute one period in the constructor, using the same formula, rounding and clamp as today, and then copy values from it. The period is at most `rate` samples, which is one second of mono int16 and a reasonable size. If I start the copy at `made % period.size()` and step the index with a wraparound, each sample comes out identical to what the current code gives for the same `made`. The phase expression changes from `made % rate` to the index within the period. Both reduce to the same point in the cycle, although the double arithmetic may differ in the last bit, which lrint almost never exposes. For silence I leave the period empty and fill with zeros, so the amplitude check inside the loop goes away.

On allocation: I considered a fresh `av_new_packet` each time, or a buffer pool. What I want is one owned packet, `slice`, allocated lazily on the first `fill`. `av_packet_make_writable` checks that nothing else still holds the buffer, and `av_packet_ref` hands the caller a reference to it. If the consumer unrefs before the next call, the buffer is reused with no copy. If it hasn't, make_writable copies, which is still correct, just slower. I'll document that contract on `fill`. This needs `AVPacketPtr` to exist with an `av_packet_free` deleter, and I should confirm that. I also need `<numeric>` for `std::gcd`, and `<vector>` if it isn't already included.

Edge cases. `std::gcd(frequency, sampleRate)` with a frequency of 0 gives `sampleRate`, so the period is one sample of sin(0) = 0, which works. A negative frequency: std::gcd returns a non-negative value, so the period size is still positive. A frequency above rate/2 aliases, exactly as it does now. A zero sample rate would give an empty period for a nonzero frequency, so the tone would come out as silence, while today's `made % rate` would divide by zero, so it's worth checking how the source is validated upstream. `made` now advances by `sliceSamples` once per slice instead of per sample. The total is the same, so `nextReady` pacing is unchanged.

Callers of `fill` have to unref the packet they receive before asking for the next slice. I need to look at the device's read path. If it passes packets downstream without unreffing, buffers will be copied on every slice, and the point of the change is lost.

Tests should check that a test tone's samples, across several consecutive slices and at slice boundaries that don't line up with the period, match the direct sin formula sample for sample. They should cover several rates and frequencies, including ones where gcd is 1 and the period equals the rate. They should check that every channel carries the same value, that silence is all zeros, and that the packet size is `sliceSamples * channels * 2`. Finally, they should check that calling `fill` repeatedly with unref in between keeps producing correct data.